The music compiler has several gaps that show up as soon as real songs are written. Every song restarts from the top when it ends, with no way to loop back to a later position. The drum channel cannot rest cleanly, because the last hit keeps sounding. Effects of one row, or longer than the driver allows, are accepted and then misbehave. Running out of space says only that something does not fit. I want songs that loop where the author chooses, drum rests that are silent, bad effect lengths refused, and a report of how much room each region of the image uses.

Today parseChannel turns every channel's tokens the same way. A rest becomes note 0, and "x" becomes kSampleNote. On the drum channel that gives rests nothing to sound, so a hit is never cut short by a rest. In layOutSongs the order list goes in as written, and every pattern ends with 0xFF. So the only song end there is the plain run-on back to position 0, with no chosen loop point. Space checks are separate fail calls with short messages: "the drum samples do not fit", "the songs do not fit", "too many instruments". They give the user no figures.

For drums I make channel 3 special. Every note, rests included, plays kSampleNote. What changes between a hit and a rest is the slot. A rest switches to a reserved slot 12, whose record points at a new fourth sample that holds a single zero, with level 0. The next hit switches back to the pattern's current drum slot. I also drop the "x" token and take the drum slot from the last "@K". I track what the driver is already playing, so a slot switch goes out only when it changes. A hit before any slot is named in the pattern has nothing to switch back to, so I refuse it, and drumSlot resets at each new pattern. Slots given by the user now stop at 11, both in "@K" and in "slot"/"drum" lines, because 12 is taken. Each song line sets up slot 12 itself, so no source has to.

For loops I could add a new driver command at the end of the order list. But the pattern stream already has 0xFE with a target, so nothing in the order format needs to change. When loop isn't 0, I add one more pattern body: a copy of the last ordered pattern whose channel 0 ends with 0xFE and the loop position, not 0xFF. The last order entry then points at that copy. The order list holds single bytes, so the loop value must be 0 to 255. It must also fall inside the order, which I check at layout, and the table of bodies must not go past 255 entries. I also set c.where to the song before these checks, so every message names its song.

Effect lengths need a check of their own. The slot is keyed off at the row start where its rows run out, so an effect of one row would be cut off in the same list that starts it. So effects 1 to 22 must last 2 to 255 rows, while effect 23 keeps its special case.

For space, a fitRegion helper records the name, bytes used and size into c.space, which is a MusicSpace. When a region is too big it fails with the overflow in bytes. Songs and instruments are both checked before either returns, so one run reports both. compileMusic takes an optional MusicSpace pointer and fills it even when the layout fails, though not when a source fails to parse. That way the command-line tool can print the table of regions before giving up. I skip layOutSongs if the samples already failed.

Tests should cover these. A rest on the drum channel should switch to slot 12 and the next hit back again. A drum hit before "@K" should be refused. A looping song's last position should end with 0xFE and the loop value. A loop past the order should be refused. One-row effects should be refused. And the space report should fill in on both success and failure. I will also retune the kick and snare shapes while I am changing the samples.